The module index maps each qualified name to a module id. When a damaged cache holds two module ids under one qualified name, which id ends up in the index depends on iteration order. Import resolution now looks modules up by name, so the choice must be the same on every run.

Right now build_scope_indexes walks nav.qnames. For every id whose kind is MODULE it assigns graph.module_index[qname] = id, so later entries overwrite earlier ones. nav.qnames is iterated as a map, and the later code treats it as unordered. If two module ids share a qualified name, the survivor is whichever comes last in that iteration. Within a normal repository one qualified name gives one id, so this only happens with a damaged cache. It matters now because the Go and Ruby import passes resolve importers and targets through module_index. A nondeterministic pick would make edges and bindings change between runs.

I'll keep the first id seen with try_emplace and replace it only when a later id is smaller. The smallest id then wins no matter the order. I could mark the name ambiguous the way note_candidate does elsewhere, but that would drop imports entirely. A stable pick is enough for a case that should not occur. A test should put two module ids under one qname and check that the smaller id is chosen. Non-module kinds, and ids that have no kind entry, must still be skipped.